The step-element name list for an AutoSetStep exists twice: once for reading calibration flow files and once for parsing remote commands. The two copies can drift apart without anyone noticing. Both readers should use one shared list so they always recognise the same elements.

Right now ParseRemoteCommand reads the root's child texts through its own kCommandTexts table. The flow reader reads each step through its own kStepTexts table. Both map the same element names (CommandStr, modelName, region, actionCommand, targetObject, valueRecv, valueSend, timeStamp) onto AutoSetStep members. Neither maps statusCode, which only belongs in the remote control's reply. If a field is added to one table and not the other, a remote command and a flow step quietly disagree on what a step is.

I will expose the flow reader's table through an accessor in the reader's header that returns a span. The remote command parser will call it instead of keeping its own copy. The statusCode note moves into the header so it covers both uses. The header now needs XmlField.h and span, and the source file no longer includes XmlField.h itself. kReplyTexts is a different, ordered set for replies, so it stays separate. A test should check that a remote command and a flow step holding the same elements fill identical AutoSetStep values, and that statusCode is left unread in both.